Timed events should count their delay from the moment they are scheduled, not from whenever their queue was last charged with elapsed seconds. The timer-queue tests must stay exact once that holds, so they cannot depend on where the real clock happens to be.

Today the seconds clock and the per-queue charging (QLastSec, Qdelay, Charge) live in the event command code, and scheduling ignores them. So an entry's TimeLeft is only a raw delta to the entry in front of it, or for the head, to the time the queue was last advanced to. I am moving the clock and the charging next to the timer queues so scheduling can take elapsed time into account. I am also widening TimeLeft from uint16_t to uint32_t. In this test file, Dump brace-initialises an Entry from e->TimeLeft. The wider type would be a narrowing conversion there, so I cast it to int explicitly.

Once scheduling reads the clock, the tests need a fixed one. The fixture will hold it with HeldClock, set it to a whole second with ToWholeSecond so no partial-second bank shifts a count, and restart the charge on kEventTimerQueue. After that, a delay of d seconds should appear as exactly d ticks from that queue's head. The fixture charges only the event queue. I still need to check whether the tests on queue Q go through a call that reads the clock. The port-release test needs the same held, whole-second clock plus an event init.